While a long BaseLinker call is in progress, the progress bar in the invoice window stands still. It shows the phase, the count and a time left that does not move, and it gives no hint that the run is waiting on the server's reply or on the request limit. The user cannot tell a stuck run from a slow one. The progress line should name what the current call waits for and count it second by second. The time left should keep counting down between reports. Nothing should remain on the line once the work ends.

Today InvoiceWindow::showProgress writes the bar's format only when the engine emits progressed. It starts an elapsed timer when the phase changes and computes the time left as the larger of the pace so far and the limiter's timeFor(callsLeft). Between two reports nothing redraws the text. A getOrders call that takes several seconds therefore leaves a frozen "mai sunt ~N s", and a call held by the limiter looks identical. The window also carries m_phase, m_phaseTimer and showStopping only to serve this.

I am moving the whole progress line into its own object, WorkProgress, which is given the bar and the limiter. It refreshes itself on a timer between reports. The engine gains a callWaiting signal that feeds setWait, and the line appends "; se asteapta raspunsul BaseLinker, N s" or "; limita BaseLinker: urmatorul apel in N s" after the count and time left. The line has to be computed from time on its own, so a widget-independent piece is easier to test on a bare QProgressBar than more state in the window. The existing limiter test now has to accept text after "min" (";" or end) and check that the limit wait is stated. The stopping text has to survive the move, and that still needs a look.

The tests should pin several things. A delayed getOrders, at least 3.5 s on the second call, should show the reply wait at 1, 2 and 3 s beside "Comenzi: 1 / 6, mai sunt ~1 s". That requires sampling the bar's format every 50 ms, since only transient text proves it. A limit of two calls in three seconds should show the next-call countdown at 2 s and at 1 s. The time left should fall by at least two over 2.3 s with no new report in between. The format should be empty after end, so no wait lingers.